The fillable statement forms can ask a question with check boxes, but nothing stops someone from ticking both "Plaintiff" and "Defendant". A form description needs a way to ask a question where exactly one answer can be picked, written as "choice NAME Question | value Label | value Label ...". It should show round buttons beside their labels, and in the PDF it should be a single field whose value is the chosen answer, so that readers and later processing see one answer and not several independent boxes. Picking an answer should not be undone by clicking it again.

Today the layout handles `Type::checks` by laying out a label and a row of square boxes in `checkGroup`. Each box goes through `field`, which draws the box and records a `PlacedField`. `FormBuilder` then turns every placed field into its own widget, either a check box or a text field, and gives it its own `/T` and `/TU` through `common`. That is right for independent check boxes. A one-of-many question needs something else: a single PDF radio field whose `/Kids` are the buttons, with each button's on state named after its answer.

On the layout side, a choice takes the same space as a checks row, 20 points, and can reuse `checkGroup`. When a spec's kind is `FieldKind::choice`, I draw a circle in place of a square. That needs a `circle` helper on `Drawing` beside `box`. I am splitting the recording part of `field` into `place`, which returns a reference to the stored `PlacedField`. Then `checkGroup` can set `question` to the element's text on the button, so the parent field gets the question as its tooltip. Returning from `emplace_back` needs C++17, and the reference is only used straight away, before anything else is pushed, so it cannot go stale. `place` probably also records the current page, as it did before.

In `FormBuilder` all buttons of one choice share `spec.name`, so I group them in a map from name to parent field. The parent is created and put into `/Fields` the first time a name comes up. After that each button becomes a widget with `/Parent` set to the parent, appended to the parent's `/Kids` and to its page's annotations, but not to `/Fields` itself. The parent gets `/FT /Btn`, the flags Radio (bit 16, value 1<<15) and NoToggleToOff (bit 15, value 1<<14), `/V /Off`, and a `/DA`. Names must stay on the parent only, so I split `common` into `widget` (the annotation geometry) and `name` (the `/T` and `/TU` keys). A button keeps its own `/TU` naming the answer, because some readers look only at the widget.

Each button's normal appearance has two states: one named `/value`, and `/Off`. Since the page already draws the circle, the on state is just a filled dot, about 0.45 of the box across, made from four Bezier arcs. I use a ZapfDingbats "l" in `/MK /CA` so viewers that rebuild the appearance draw the same dot. The Off appearance was an empty string before, and qpdf writes an empty stream as zero bytes flagged as deflated, which is not valid deflate data. So both the new Off state and the check box's existing Off state use a stream that draws nothing, "q Q". This fixes the check boxes as well.

Other parts change with this. The description reader gets a `choice` command that checks for at least two answers, a label, no repeated answers, lower-case answer names, and no clash with other field names. Because `FieldSpec` gains a `value` member, the aggregate initialisers for the signature row need an extra `{}`. The `Type::choice` case has to be added to both the height switch and the emit switch.

Tests should cover the parse errors and the element's fields in order, with both buttons named "role". On the PDF side, a test should check that there is one `/Btn` field with the radio flags and two kids, whose appearance states are named after the answers. It should also check that Off streams read back without any stream errors.